Pen pressure handling is defined twice. The view interaction code keeps its own full-pressure value and its own function that scales a colour word's strength byte by pressure, separate from the painting engine. The tablet event handler converts Qt's 0..1 pressure with its own arithmetic too. These can drift apart. The view layer should use the painting engine's single definition of pressure range, tablet conversion and strength scaling, with no change in results.

Today the interaction header defines kTabletFullPressure as 128 and declares pressureScaledColour. The implementation clamps pressure to 0..kTabletFullPressure and shifts the colour's top byte right by 7, which keeps S×2^17. It multiplies that by p, masks with 0xFE000000 to get (S×p)/128 rounded down to even, and keeps the low 24 colour bits. makeEvent clamps the tablet pressure to the same constant. The Qt tabletEvent multiplies event->pressure() by it, truncates and clamps. That is exactly the kind of rule the stroke code needs as well, so having it live in the view layer invites a second, slightly different copy. I prefer to include paint/stroke.h and use its full-pressure constant, its colour-word scaling and its tablet conversion. I would rather do that than keep local constants in sync by convention. The same consolidation is happening for the 16.16 "whole map" value and the seam repair shared by the importers and the renderer.

With the local function gone, kStrengthShift, kColourBits, kPressureShift and kEvenStrengthMask go too. TabletPacket's default becomes the engine's full pressure, still documented as 0..128. The existing PressureScaledColour test should now call the engine's function with unchanged cases, including negative pressure clamping to zero and the even rounding. That pins down that behaviour is identical.